The JSON "ended" event reports a failure location only when a block write or read-back failed. When a session ends any other way (stopped, cut off, or a read error during the handshake), "failure" is null, even though the unit's record notes where the exchange stood. The event should report the same place the unit record does, so that both outputs agree.

Right now JsonEventView::Finish builds "failure" from machine_.LastFailure(). A local helper returns null unless the ending is WriteError, ReadError or DataIncorrect and a FailurePlace exists. It branches on a closingFrame flag and otherwise emits module, block, scanner address and differing address. A read error during the handshake, where no block ever failed, therefore yields null. The unit record, via UnitRecordCollector, probably works out a place for those endings too. FailurePlace itself seems to be gaining an ExchangePoint in place of the closingFrame bool, as SessionControl::FailurePlaceText now compares place->point against ExchangePoint::ClosingFrame.

Rather than reproduce the collector's rules here, I'll have the helper take the SessionMachine and ask UnitRecordCollector::FailureOf(ending, machine) for the place. I'll serialize it with a shared FailureJson, so the event and the record cannot drift apart. The helper still returns null when the collector yields nothing. Which endings get a place, and what is in the JSON beyond "place", is decided elsewhere, so I need to check that FailureJson exposes a "place" key. The existing test, a read-error ending with no failed block, should now expect ended["failure"]["place"] to be "handshake" instead of null.